There is no way to abandon a table file that is being written. Today, if writing fails partway, for example while exporting a triangle mesh or contours to a shapefile, the only way out is to close the file, and closing finishes and replaces whatever file already existed. Callers need a way to stop writing so that an existing file of that name stays exactly as it was, with no leftover files beside it.

The table interface has OpenRead, OpenWrite and Close, and Close on the DBF implementation writes the end byte, record count and length and then puts the file in place. A caller such as a shapefile writer that hits an error midway has no choice but to call Close, which puts a half-written .dbf over a good one. Since writing already goes through a stream that only takes over the target on commit, I can add a pure virtual Discard on the interface, and in TDBFFile reset FFile without committing and clear FOpened. This is cleaner than deleting the target file afterwards, which would lose the earlier file entirely.

Every other implementation of the interface will need a Discard too, which still needs a look. The test opens a table for writing over an existing file, writes a record, and then calls Discard. It checks that the bytes are unchanged and that the directory holds exactly one file, hidden files included, so no temporary file is left behind.